When a member value in the browser grid changes, nothing says who changed it or when. It could be a grid editor, undo or redo, a script line, or the engine. Hovering a value should show its description and also who changed it last and at what time, so that unexpected changes can be traced.

Today TGridRows::data answers Qt::ToolTipRole with editor->Description() and nothing else. The rest of the work records writers: Announce now records the kind and place of each tool write, and ChangedByText(owner, member) gives "changed by … at … s", or empty when no writer is recorded. The grid only needs to show that text. The row editor already holds mOwner and mValue.desc, so I can build the tooltip from the editor. I don't need to look the member up again.

I'll put this in a static ToolTip(const TRowEditor&) rather than inline in data(). That way it can be called, and tested, on its own. Joining the two parts has edge cases. If either part is empty I concatenate them with no separator, so there's no stray newline. Otherwise the two parts go on separate lines. The call still runs inside the TBrowserWork scope, so reading the writer cannot rebuild the grid. A test should set a value from a script, then check that the tooltip of that grid row ends with "changed by <string>:3 at N s".